When a key is held down in the key test, its auto-repeated codes run together into one long sequence that matches no key, so the key is not recognised. Repeats should count as the same key pressed again, unless some key really sends that doubled sequence.

Right now the index answers only exact questions. `keysSending` looks up a whole code string in `m_byCodes`. `sentCodes` clamps `CodeCount` inline, views `Codes` and cuts at `EndMark`. The test session has no way to ask whether a longer sequence could still become some key's codes. Without that it cannot tell auto-repeat from a key that legitimately sends the same group twice. I am adding a prefix query: does any indexed key's code string start with these bytes. `m_byCodes` is keyed by exact strings, so I scan it with `startsWith` rather than build a trie or sorted prefix structure. The number of keys is small, and this only runs when a group arrives.

I am also switching `sentCodes` to the cell's new `usedCodes`, so the clamp lives in one place. An empty argument matches any stored key. The session only asks with a doubled, non-empty group, so that case does not come up. Tests should pin three cases. The query is true for an exact match and for a proper prefix. It is false for bytes longer than every key. It is false on an index with no codes.